Display identities sometimes show nonsense when a source reports an impossible number. A refresh rate of 1e308, infinity or NaN, whether it comes from the display service or from a system profiler resolution string such as "@ 1e308Hz", should give no refresh text rather than a figure that cannot fit. The same goes for huge profiler numbers in fields like name, display ID, vendor ID or serial number: they should count as absent, not turn into text like "1e+308". Real values at the edge, such as 1000 Hz or a 15-digit serial, must still show.

Today `textValue` turns any finite JSON number into text. A whole number below 1e15 in size becomes integer text. Everything else, including 1e15 itself, -1e300 and 1e308, goes through `QString::number`, and values that large come out as exponent text. So a profiler entry whose `_name` is 1e308 gets "1e+308" as its name instead of the default "Display", and the vendor ID and serial number pick up similar junk. The rate part of `_spdisplays_resolution` is only reformatted and never checked, so "1e308Hz" or "-60.00Hz" passes straight through as the refresh text. For screens, `refreshRateText` probably turns the rate into a whole number. For values far beyond any display, that number cannot fit, and the text printed is meaningless.

I want one notion of a credible rate, from 0 up to a maximum of 1000 Hz, shared by `refreshRateText`, the profiler's rate parsing and the machine description reader, so that all three reject the same values. Using a single named limit keeps them in step. The alternative is to clamp or saturate absurd values, but that would invent a rate no display reports. Treating the value as absent fits what the code already does with rates of 0 or 1, which also return nullopt. For profiler numbers I will move the 1e15 check in `textValue` to the front and make it reject rather than fall back. Writing the check as `!(fabs(d) < 1e15)` also catches NaN and infinity. If a rate string does not parse as a number at all, I keep it as it is, because rejecting text I cannot read is a separate decision.

The boundaries need care. 1000 must still give "1000 Hz", but 1000.5 must not, so the limit is inclusive and applies to the raw value, not the rounded one. Infinity and NaN have to fail every comparison-based test. In the profiler, 999999999999999 is the largest serial that still counts, while 1e15 does not. Negative values matter too: -1e308 as a display ID, -1e300 as a vendor ID, and "-60.00Hz" as a rate should all be absent. A display ID given as the string "18446744073709551617" overflows 64 bits and should also give no `cgDisplayID`. That probably depends on `parseDisplayId` already refusing it, which I still need to confirm. Dropping an absurd rate from the resolution string must not cost us the resolution itself: "1920 x 1080" has to survive.

The simulated Mac's machine description now rejects a 1e308 `refreshRate` up front. That means the screen-side test cannot get such a mode from a description. It has to push the value in afterwards with `updateDisplay`, the way the display service could.

In this test file I will extend the refresh-rate text test with 1000 as accepted and a loop over 1000.5, 1e19, 1e308, infinity and quiet NaN, all giving nullopt. The loop streams each value so a failure names the input, and it needs `<limits>`. A new profiler test will cover four entries: absurd numbers everywhere, a negative huge ID with an overlong rate, an overflowing string ID with a negative rate, and an entry at the credible limits that must be kept intact. In the unnamed-screens test I will also assert that the second screen has no refresh rate.

A further fixture test will set the current mode of display 2 to 1e308 and check three things. The first screen still reads "120 Hz", the second keeps "1920 x 1080", and the second has no refresh text. This shows that the guard is local to the bad value and that neighbouring fields and screens are unaffected.